The Microseconds helper reads the clock through the Win32 performance-counter calls. It also carries a lazily computed static frequency. This is more platform plumbing than such a small helper needs. It should return the same monotonic microsecond reading using the standard library, so it is shorter and easier to read.

Right now Microseconds caches the counter frequency in a function-local static that is filled on first use by QueryPerformanceFrequency. On each call it reads QueryPerformanceCounter and scales the tick count to microseconds as a double. std::chrono::steady_clock gives a monotonic reading of the same kind, and a duration<double, std::micro> cast turns its time since epoch straight into fractional microseconds. So I can drop both the static initializer and the manual scaling and just include <chrono>. On MSVC, steady_clock is probably built on the performance counter anyway, so resolution should stay about the same.

The epoch is arbitrary in both versions. That is fine as long as callers only take differences between readings. Whether any caller compares the value against something absolute still needs a look. The return type stays double, so call sites need no change. A test should check that two successive calls never go backwards and that a known sleep shows up as roughly that many microseconds.